Two end-to-end tests set up the same scene by hand: a program that can no longer start itself because its file lost its execute bits, plus a swap of the build's program that is killed once the new folder is in place. One test is for the updater, the other for the client. The setup and the execute-bit check are copied in both. They should read as one named scenario so the two tests cannot drift apart.

In the updater test, the "cannot start itself again" case strips the execute bits from bin/TvrUpdate. It then calls KillSwapOnceInPlace with a lambda that copies the build's TvrUpdate in with owner_all, and with a readiness predicate that tests owner_exec on the installed file. Afterwards it checks that owner_exec is gone, which shows the old program came back. The client test does the same for bin/TVR with identical code. Only the name differs, so I move this into the shared setup helpers. One function takes the installation and the program name and returns whether the kill happened as planned. A small Executable check serves both the predicate and the test's final expectation.

I keep the setup inside ASSERT_TRUE so a failed kill still stops the test. The lambda captures the name by reference. That works because KillSwapOnceInPlace runs the swap before it returns, but I still want to check that it doesn't keep the callable past the call. The test should behave exactly as before: RunUpdater returns 1, the program is not executable, there are no requests, and the manifest is still there.